The GUI tests each carry their own copy of the same two helpers. One runs a script in the embedded page and waits for its answer. The other pumps the plug-in editor's remote web view until a condition holds. The page tests, the application tests and the plug-in editor tests all repeat them, and one file even names them differently. Any fix or timeout change has to be made several times and can drift. I want one shared home for these page-scripting helpers, used by every GUI test, with behaviour unchanged.

The page test fixture has an Evaluate method. It calls view->EvaluateJavaScript with a callback that stores the result and sets a flag. It then waits on gui::RunLoopUntil with a 5000 ms limit and returns an empty string if the page never answers. The application test fixture has a word-for-word copy of that method. The plug-in editor test in this same file defines a free Pump function over a RemoteWebView. Pump polls the view's fd for 20 ms at a time, calls view.Pump(), and stops at a 20000 ms default limit. If Pump() reports the connection gone, it returns the condition's current value. Next to it sits Ask, which sends a script and pumps until it is answered, with a 5000 ms limit. Another test file has the same pair under the names PumpUntil and AskPage, with identical bodies.

So the cause is plain copy-and-paste. Two styles of page access, in-process GTK and remote, are each written out two times. I'll move them into a shared tests/gui/PageScripts.h under the gui namespace, next to GuiLoop. It will hold EvaluateInPage for the GTK view and PumpUntil and AskPage for the remote view. I'll keep the names the other file already uses rather than this file's Pump and Ask. They describe better what happens, and that file then needs only using-declarations. This file's remote test switches to gui::AskPage and gui::PumpUntil through using-declarations, and the fixtures' Evaluate shrinks to a one-line forward to gui::EvaluateInPage(*view, script). I'm keeping the fixture methods rather than calling the helper at each site. EvaluateJson and PageUntil are built on Evaluate, and many tests call it, so the forwarding keeps all of that untouched.

An alternative would be one template that works with both view types. But the two wait differently: the GTK view needs the main loop via RunLoopUntil, while the remote view needs socket polling and Pump(). Merging them would hide that, so two explicit helpers stay clearer.

The edge cases have to survive the move exactly. EvaluateInPage must still return "" on a timeout even if a result later arrives. That matters because the callback captures locals by reference, and a late callback after return would touch dead stack. The old code has that hazard as well; I'll keep the semantics and look at whether the views drop pending callbacks when a later call comes in. AskPage returns whatever result it has, which is "" if the page never answered, and it ignores PumpUntil's return value. I'll keep that. PumpUntil's early return on a failed Pump() must still check the condition once more. The default limit stays 20000 ms, the script wait 5000 ms, and the poll slice 20 ms.

The header needs the same includes the copies relied on: poll.h, chrono, functional, string, and the two view headers. I'll check that the including files no longer need their own poll or functional includes only for these helpers. I'll leave any that other code still uses. The comment "The plug-ins' editor process embedded in a host's window…" belongs to the test, so it stays above it.

No new test is needed: the refactor should leave behaviour unchanged. The existing tests are the check. These include PageTest, ApplicationTest, PluginEditorPage.AHostResizeLaysThePageOutAgain (layout width 1540 and then the resized sizes), and the process-tree tests in the other file. They should all pass unchanged. If something broke, it would most likely show as timeouts, which would point to a wrong limit or wait loop in the shared header.